The registration page shows the character 竟 where 竞 ("bid/compete") is meant. It appears in the paddle-number column header "竟价牌号", in the title of the group box listing joint bidders ("选定报名记录对应联合竟价方"), and in that grid's column header "联合竟价方名称". Other labels on the same page already use the correct 竞. Users see an obvious misprint on a screen they use every day. The same misprint shows up across other screens and messages too. All of these should read 竞 so the wording is correct and consistent.

The registration page builds its grids with DataGridColumn captions and a QGroupBox title. Three of these strings use 竟 (as in 竟然) where the domain term needs 竞 (竞价, "bidding"). The two characters look alike, which probably explains how the slip happened. Nothing here affects behaviour: the field keys "HPCode" and "DvpName", the widths 70 and 200, and the object names all stay as they are. Only the visible Chinese text changes.

The same misprint runs through the rest of the project, so fixing this page alone would leave it inconsistent. Other places need the same correction. The live-bid and results grids have 竟拍总价 and 竟拍单价. The statistics category list has 分竟得人. The client list has 竟买人 captions and its search box hint. The register editor's window title needs fixing, the shared messages include 竟价牌号必须指定！, and the live-bid page's warning has 还没有竟价记录！. While in there I'll also fix 显视设备 to 显示设备 in the no-second-screen notice, and remove the stray spaces in the 打印成交确认书 button caption. I'll search the whole source for 竟 rather than trust memory, since 竟 almost never belongs in this application's vocabulary.

Tests that compare message text literally have to move with the strings, or they will fail. That covers the register-edit save check, the live-page "no bid yet" warning and the one-screen notice. Those tests then pin the corrected wording. For this page, a simple check would be that the group box title and column captions contain 竞.